The layout view class's header has grown into a catch-all. Clipboard copy/paste/duplicate, the editing commands (delete, flip, stacking order, properties dialogs, layout size) and the print page loop are all declared as public members of the view. Their definitions already sit in separate source files, but they still read and write the view's internals as if they were the view. This makes the view hard to follow and hard to test in pieces. Each of these three areas should become a self-contained unit that works on the view. Users must see no change in behaviour: every menu command, update handler and printout works exactly as today.

Today the view header declares some forty members that have nothing to do with drawing or tracking. One block covers the clipboard: StoreSelectionArchive, LoadSelectionArchive, CopySelectionToClipboard, PasteFromClipboard, DuplicateSelection and DuplicateSelectionAt, plus the command and update handlers. A second block covers editing: DeleteSelection, DeleteLinkAtLastPoint, RelayPortAtLastPoint, the four stacking moves, the properties dialogs, ChangeLayoutSize/ApplyLayoutSize and OpenComponentWindow. A third covers printing: PrintTo, PrintPages, OnFilePrint, OnFilePrintPreview and OnEndPrintPreview. The definitions already live in their own source files. Because they are members, they reach into m_Selection, m_ptLast and the document freely. That is why the header needs forward declarations like IPort, IExtObjectMgr, CUID_DockerDlg, QPagedPaintDevice and vell::PrintDestination.

I want three small classes, each holding a reference to the view: one for the clipboard, one for the editing commands, one for printing. The view owns one of each as a private member, built with `{*this}`, and exposes them through accessors: Clipboard(), EditCommands(), Printing(). Those accessors are needed because other code, probably the drag-and-drop and context-menu paths, calls PasteFromClipboard or DuplicateSelectionAt today and still must. I still need to look for every such caller and route it through the accessor.

I won't simply move the functions to free functions taking the view. The code already groups them into three coherent sets with shared helpers in anonymous namespaces, and small objects give each set a place for its own declarations. I also won't push these classes into friends that bypass the view. Instead they reach members such as m_Selection and m_ptLast the same way their bodies do now, only through m_view. GetDocument, GetSelectionRect and ClearSelection must be reachable that way too. Members like m_Selection, m_ptLast and GetSelectionDrawnRect need a check that the helpers can reach them.

The message map still names view member functions, so I keep thin private forwarding handlers on the view. Examples are OnEditCut to Clipboard::Cut, OnFilePrint to Printing::Print, and OnUpdateDelete to EditCommands::UpdateDelete. UpdatePaste only asks whether the clipboard offers the layout format, so it can be static and needs no instance. OnUpdateNeedsSelection stays on the view, since Copy, Duplicate and Flip all share it. The framework print hooks (OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting) are overrides and must stay on the view. PrintPages then calls m_view.OnBeginPrinting, OnPrepareDC and OnPrint. OnPrepareDC is not declared in this header, so I should check it is reachable from the printing object.

There are edge cases in ordering and lifetime. The three members are declared after the public data such as m_rcLastDrag. Their constructors only store a reference, so building them during the view's construction is harmless as long as they don't touch the view then. I should keep them that way. OnEndPrintPreview moves into the printing object, and whatever preview callback references it must be updated. The comment about Cut being enabled without a current design version now belongs with UpdateCut, and I should carry it over so the rule isn't lost.

Tests should pin behaviour, not structure. LoadSelectionArchive must still empty the manager and report an error for a null or zero-sized block, and must survive arbitrary bytes. A store-then-load round trip should give back the same objects. Delete should still cut a link at the last point before touching the selection. PrintPages on an in-memory paged device should return FALSE when StartDoc fails and TRUE after one page. Finally, the update handlers should enable and disable as before.